When the drive list refreshes in the background, it reads free space and packages on each drive at the same moment that a write to that drive may be running. The read should wait until any write to the same drive has finished, so it reports settled contents rather than a half-written state.

Right now DriveList::refreshInBackground parses the managed objects and then hands the content reads to QThreadPool::globalInstance() through a QRunnable. That path ignores the JobRunner the dialog uses for its writes, which are keyed by the package and each drive's mount point. The pool never learns a drive is busy, so readDriveContents can run against a drive while it is being written. I want the read to go through the same runner, keyed by the mount points, so the runner orders it behind any write that shares a key. That means the constructor takes a JobRunner pointer and stores it, and DrivesDialog passes its m_jobs. I'd rather do this than add a separate lock inside DriveList, because the keying already exists.

Drives with an empty mount point don't get a key. The generation check and the QPointer guard stay in the completion callback. The shared_ptr around the drive list is no longer needed, because the job returns its result by value. A test should check that a refresh submitted while a write to the same mount point is running only delivers drivesChanged after that write is done.